The stage classes carry test-only accessors in their public interface. On the tape stage, any caller can get the level-match smoother, a machine state by index, the crossfade record and the last tape output sample. The other stages expose similar helpers. This clutters the interface the chain and the plugin actually use, and it invites production code to depend on internals. I want each stage's public surface reduced to what the chain needs. The tests must still be able to inspect the same internal state and check exactly the same behaviour as before.

Today the tape stage tests reach into the stage through public member functions. They read the level-match smoother's current value, its steps left and whether it is smoothing. They take a reference to a machine state with getMachineState (0, 2) and memcmp it against an earlier copy. They read every field of getCrossfade(): active, length, position, previousMachine, holdPrevious and heldSamples. They read getLastTapeOutput per channel. All of these are on the stage's public interface only so the tests can see them.

In the header I am rearranging, the chain-facing overrides are also public: prepare (ChainSetup), reset, changeOversampling, update, process, meter, markDirty, isDirty, clearDirty and parameterChanged. So is a separate prepare (hostRate, blockSize, oversamplingIndex). I am moving the per-stage work into private overrides: prepareStage, resetStage, changeOversamplingStage, updateStage and processStage. The shared public entry points probably now live in the base class, which would then call these hooks. With that done, the remaining public members are bindParameters, requestRestart, isRestartRequested and readLiveSnapshot. The inspection getters can no longer stay public without undoing the point of the cleanup.

I could leave the getters public with a "for tests" comment, but nothing enforces that comment. I could add one friend declaration per test, but that couples the header to gtest names and grows with every test. Instead I am adding a single friend declaration for one test-support struct. It lives in the test support folder and offers static accessors that take the stage, for example crossfade (stage) and machineState (stage, channel, index). Every test file includes it and calls through it, and the stage header names only that one friend.

The accessors have to return references, not copies. The memcmp takes the address of the accessor's result, so that result must be an lvalue referring to the live machine state. The crossfade check binds a const reference and then reads active, holdPrevious and heldSamples from it. That only works if the accessor hands back the stage's own record. The smoother accessors should also return references, so getStepsLeft and isSmoothing describe the real smoother. The tests call the accessors repeatedly between blocks, so each call has to reflect the current state rather than a snapshot.

Other test files change in the same way. The distortion test reads its drive smoother through the struct, and the de-esser test reads its cores the same way. The compressor test goes through the struct for its compressors and smoothers. It also swaps its gain-reduction getter for meter(), and replaces a direct setSmootherTargets call with a zero-sample block through the driver. The struct therefore needs an accessor for each of these. Whether anything else calls the removed public names still needs a look.

The tests need no new assertions. Their job is to check that behaviour is unchanged while the access path changes. The level-match glide must still have 8820 - 4410 steps left after the first 4410-sample block and land exactly on 1.0 after the second. The crossfade must still last the expected length at every host rate and oversampling choice, and start only while the stage is on. The machine state must stay byte-identical while the tape is off. A second machine change inside a fade must still hold the last tape outputs, with zero allocations per block.